When the bank tool's `set` runs against the plug-in's shared bank, it rewrites the bank file directly and goes around the journal. Bots that are running never take the new balance, the change is missing from the history, and it can race with a bot's own writes. A `set` on the shared bank should behave like any other change to it: made under the journal's lock, seen by every bot at once, kept in the history with its own cause, and then saved to the bank file.

Today `set` checks the name's length, reads the file through `soundBank`, parses the amount, and hands `writeBank` a lambda that finds or adds the account in the image. That is fine for a standalone bank file. For the shared bank it skips `BankJournal` completely. `carryOut` in the plan code already does this properly: it loads a `SharedBank`, takes the lock, checks `ready()`, awards in chunks that fit 32 bits, notes a record for each chunk, and commits. I want `set` to follow the same path when `isSharedBank` says the file is shared, instead of writing a second copy of that logic.

So I am moving the chunked award-and-note loop and the balance lookup out of `carryOut` into `SharedBank` as `move` and `credits`. While I am there, I am replacing the hand-rolled `Release` guard with `BankJournal::Hold`. The new path runs in the bank file's directory. It looks the name up, prints old and new balances (or "new account"), and uses the account's stored name so the record matches it. Then it moves by the target minus the current balance, as an int64. That difference can exceed an int32 in size, which is why the split into two records matters. A move of zero has to still open the account, so `move` loops at least once. The record needs a cause of its own, so `JournalCause` gets `ToolSet` and `lastJournalCause` has to follow it. An unreadable journal or a failed commit reports an error and returns 1 without touching the file. After the lock is released, `checkpoint(1)` writes the bank file.

Tests should pin down several things. A shared-bank `set` should leave exactly one `ToolSet` record with correct before and after values. A jump across the whole 32-bit range should produce three records. Setting a new name to 0 should create the account. An unreadable journal should leave the bank file as it was. Plans should still produce the same records as before the refactor.